When I open a program, the file dialog starts on "Text Files (*.txt)", so .nc, .ngc, .tap, .gcode and .cnc programs are hidden until I switch filters. Opening a program also leaves nothing in the log and says nothing about where the program origin now lies. I want every program kind listed at once, sample .txt files included, and the load and the origin reported.

Open_Menu passes ChooseOpenFile a filter string whose first entry is Text Files, then Flashcut, then the G-code group, then All Files. The dialog opens on the first entry, so most programs are hidden at first. I'll put the G-code group first and add *.txt to it, because the sample programs are .txt. I'll keep Text Files and Flashcut as their own entries after it, and All Files last. I'm reordering rather than only widening the Text entry because a filter named "Text Files" that also matches .nc would be misleading. The string has to keep its trailing "|".

After ResetPositions and UpdateReadouts, the handler should log "Opened <path>, N lines" using st.PrgLineCount and then call TellOrigin, the same as the zero, set, scale and reset commands do. TellOrigin reads the machine and program positions, so it has to run after the positions are reset. A test should check the first filter entry, the log text and line count, and the origin notice after an open. A cancelled dialog must still log nothing.